The category tree screen cannot be reused for screens that need a different tile size or a looser reading of the server reply. The tile height is fixed in one constant, and it drives row heights, header heights, tile frames, the stacking of child tiles and how far the header sticks while scrolling. A variant screen therefore cannot change any of these. It also cannot decide for itself how a reply turns into category nodes. Separately, a tapped run button carries only the category id, so the detail step cannot reach the tapped category directly. Variants should be able to adjust all of this without copying the controller.

Right now every measurement in YVCategoryTreeViewController comes from one file-level constant, kTile, which is set to YVCategoryTile::kHeight. A closed row, or a missing node, is one kTile tall. An open row is kTile times one plus the number of children. The section header is kTile tall. makeTile gives each tile a frame kTile high, and addStackedTiles places child i at kTile times (i + 1). scrollViewDidScroll does nothing when the offset is negative. Otherwise it sets the top content inset to -y while y is at most kTile, and to -kTile past that. treeArrived always parses with YVCategoryReply::nodesOf. On an error it shows that error in the HUD when shown is set. If parsing succeeds, it rebuilds bigArray and reloads the table.

What I need is a set of seams a subclass can override. I am turning the tile height into a member, tileHeight(), and using it at every place kTile appears today except the scroll clamp. If any one of those places kept the old constant, rows and stacked tiles would fall out of step and tiles would overlap or leave gaps. So the constant goes away entirely rather than living next to the member. The scroll clamp gets its own member, insetLimit(). The header that sticks on scroll may not always match a tile, and this way a subclass can change one without the other. By default it should probably just return tileHeight(), so current behaviour stays the same. I compute the limit once into a local and use it in both branches of the comparison, so both branches always agree. The y < 0 early return stays as it is.

For parsing, I am keeping treeArrived's flow exactly as it is: failure HUD, the nodes error, dismiss, rebuild, reload. Only the call that produces the nodes moves into nodesOfReply(answer), which by default forwards to YVCategoryReply::nodesOf. The alternative is a flag inside treeArrived that switches parsers, but that would put variant knowledge into the base class. A const hook that keeps the Nodes return type means every override still feeds the same error path. The reply type is also gaining nodesWhateverTheCode, which reads the "data" list whatever the reply code is. A variant that accepts such replies would probably build its override on that and wrap the vector in Nodes. That wrapping is the subclass's job, and I still need to check how Nodes is constructed from a plain list.

The header also needs to change. The new members have to be declared there, and they must be virtual or the overrides will never be called. I also need to check that the run button type has a detail slot that can hold a YVXingCeCategoryPtr. In makeTile I set button->detail to the node, alongside the existing tag and accessibility identifier. Because it is a shared pointer, the node stays alive after bigArray is replaced on the next reload. The button then never points at freed memory. At worst it points at a category the tree has since refreshed. gotoDetail probably still looks the category up by tag, and I want to see whether it can read detail directly instead.

The accessibility identifiers "category.%ld" and "categoryRun.%ld" stay exactly as they are, since scripts and tests depend on them.

Tests should use a subclass that overrides tileHeight(). With it, they should check a closed row's height, an open row's height with several children, the header height, and the y position of each stacked child. A separate test should override insetLimit() to a different value. It should check the inset at an offset below the limit, exactly at the limit, and beyond it, and confirm that negative offsets leave the inset untouched. Another should make nodesOfReply return an error and check that the table is not reloaded. A last one should check that a run button's detail is the same node the tile was built from.